Code that deals with one of the two plug-in lists, input or output, picks the list with a bare bool ("input" or "forInput"). Calls like NotePlugin(true, …) or SelectEntry(true, i) don't say what true means, and some callers guess it from a string's first letter. The choice should be named everywhere it is made, so calls read clearly and can't silently mix up the two lists.

In this header, the front end's NotePlugin takes a bool `input` that says which list the next calls go to. The worker front end turns that bool into an "input " or "output " prefix on an 'R' line. One CLI caller derives the bool from `kind[0] == 'i'`, which is fragile. The main dialog, user settings (FolderKey) and the file chooser all carry the same bool. I'll switch to the PluginKind enum from plugin_list.h, since PluginList already reports its own kind(). That lets LoadPlugin pass list.kind() directly, and lets BuildChooserRequest drop its separate flag. Keeping the bool and only renaming it would still leave bare `true` arguments at call sites.

This header now needs plugin_list.h. Both the base NotePlugin, a no-op, and the override change signature together, and every caller must change with them. The worker's 'R' text has to stay exactly "input "/"output " plus the name. A test should check that text for each kind, and that the folder keys stay "folders/input" and "folders/output".